The map generator can produce maps where several basin cells drain straight into the outlet. Each of them flows to the outlet because it is its steepest lower neighbour. A program that follows the rivers down to the outlet expects exactly one cell to feed it, and these maps break that. Generated maps should keep every existing promise: one outlet, every basin cell reaching it strictly downhill, and blank surroundings. On top of that, exactly one basin cell should drain into the outlet, and all other water should reach the outlet through that cell.

Today `build_terrain` runs a priority flood that starts from the outlet alone at level 0. The outlet is expanded like any other cell, so every neighbour inside the outline can be pushed straight from it. The second pass gives each reached cell its steepest lower neighbour, with the first code winning ties. Any neighbour for which the outlet is that steepest lower neighbour gets a code pointing at it. Depending on the raw surface, that can be two, three or more cells, and nothing in the code limits it to one.

The cause is that the outlet acts as a parent in the flood and as a receiver in the code pass for all of its neighbours. I want it to be both only for a single cell, which I will call the mouth. I choose the mouth before the flood begins. It is the neighbour of the outlet, inside the outline, with the lowest raw value. I start the candidate at (outlet_row + 1, outlet_col), which the function marks inside right after the outlet, and replace it only when another neighbour is strictly lower. On ties this keeps the north cell, so the choice stays deterministic.

In the flood, the outlet pushes only the mouth, at max(raw, 1), so the mouth stands strictly above the outlet's level 0. Every other cell is then reached from some cell other than the outlet. By the flood's own argument, each has a strictly lower neighbour on a path that leads through the mouth. In the code pass I skip the outlet as a receiver for every cell except the mouth. The other cells never need it, because the flood already guarantees them a different lower neighbour. The mouth is reached only from the outlet, and everything reached from the mouth stands at least one step above it, so the outlet is probably the mouth's only lower neighbour anyway. The outlet itself still gets code 4, passing water south out of the region.

I considered a cheaper route: leave the flood as it is and redirect, after the fact, the cells that point at the outlet. That fails, because such a cell may have no other strictly lower neighbour, and forcing one could break the downhill promise or create cycles. Putting the restriction into the flood order keeps the guarantee structural instead of patched.

Some edge cases need checking. The mouth's initial choice assumes outlet_row + 1 lies within the region, since only then is it marked inside. I still need to check that the outlet is always placed so that this holds; otherwise the starting candidate would sit outside the outline. The max(..., 1) matters when the raw value at the mouth is zero or negative. Every cell that used to reach the outlet directly must still be reachable through other neighbours, and I still need to check that, since the flood only ever spreads through inside cells.

The generator test should keep checking strict descent and the one outlet. It should also collect each basin cell's receiver and assert that the outlet appears exactly once among them. Maps generated from fixed seeds will probably change their drainage codes near the outlet. Any golden outputs built from generated maps need a look and may need regenerating. The output comparisons that strip clock stamps, and the fixture helper that edits a few values, are likely useful in reworking those tests.